The two-state switch currently emits clicked the moment the mouse is pressed, straight after toggled, and it also emits clicked when the space key flips it. That makes anything hooked to clicked, such as the auto-refresh switch's button sound, fire on a press that is later dragged away and on keyboard flips. The switch should still flip on the press and on space. A click, though, should count only when a press on the switch is released over it. A press released outside, a release with no press before it, and the space key should all flip silently or do nothing.

Today TwoStateSwitch treats the press as the whole gesture. It flips its state, emits toggled, then clicked, and the release does nothing. The existing test pins that order ("toggled", "clicked") and expects two clicks after a press-then-release-outside. The space key takes the same path as the press, so a double space yields two clicks. The cause is that clicked is tied to the flip rather than to a completed press-and-release.

My plan is to keep the flip where it is, on press and on space. That way toggled and the state still change at once, and the settings follow the press: the cue-table test expects autoRefreshAtStart to be true right after the press, before any release. Emitting clicked moves to the release. The switch remembers that a left press landed on it. On release it emits clicked only if that flag is set and the release point is inside its rect, and it clears the flag either way. I could move the whole toggle to the release, as a standard button does. But that would delay the state change, and the other tests want the flip at the press. Space must never emit clicked, so the key path only flips.

There are a few edge cases. A release arriving with no prior press must not click, which is why I need a flag and not just a position check. A press released outside still leaves the switch flipped and emits no click. Other mouse buttons and setOn stay silent, which the existing SetOnAndOtherButtonsAreSilent test should keep covering. Whatever plays the auto-refresh cue on clicked probably needs no change, but I'll check that it listens to clicked and not toggled.

In the switch test I'll assert that clicked stays at zero after the press and reaches one after a release over the switch. After a press released outside, toggled should be two while clicked stays one. A bare release should add nothing. Two space presses should give two toggles and no clicks. The renamed tests should say this plainly.